Property animations cannot target a 3D position's "Vector" or a 3D control's "Quaternion" by name, because neither is registered as a property. Animations that point at those paths find nothing. Both should be reachable so that such animations drive them like any other property.

Today TControlPosition3D registers X, Y, Z and Point, and TControl3D registers Position, RotationAngle, Scale, RotationCenter, Width, Height and more, but neither exposes Vector or Quaternion. Property animations resolve their PropertyName through the registered properties, walking a path such as "Position.Point" token by token. A path ending in "Position.Vector" or "Quaternion" therefore resolves to nothing, and the animation does not start.

The fix is to register the existing getters and setters. I add Vector next to Point on the position and Quaternion next to Scale on the control. I do not hand-roll path special cases. The Quorvel transform registers its own Quaternion that routes through its rotation setter, so that override still needs a look to confirm it keeps winning over the base one. A test should resolve "Position.Vector" and "Quaternion" on a 3D control, then check that writing through them moves the control as expected.